When a picture is larger than the converter allows, reading it fails with a vague or empty reason. A PNG of a few bytes whose header claims 100000 x 100000 pixels just fails, and nothing says why. Such failures should say plainly that the picture is too large. The message should name the file, the size it claims, and the largest size that can be converted, and it should carry the too-large error kind. That way users and callers can tell "too big" apart from "broken" or "unsupported" and know what to do about it.

Today MagickRead reads the blob. On failure it turns MagickCore's exception into text, and it treats a "security policy" mention as Unsupported. A picture beyond the width or height resource limits fails in a way that depends on the coder. The PNG coder refuses to measure the picture at all, and its reason does not survive to the exception, so the user gets a generic failure. DecodeByContent then makes it worse. When a ping fails it retries with a full decode, which for an oversized picture is pointless and fails the same way.

I would rather not parse MagickCore's message texts, which are unreliable and sometimes empty. Instead, once a read has failed, I find the size the file claims and compare it with the limits. The claim comes from a PingBlob with the same coder named through NameCoder. If that gives no columns and rows, which is the case for PNG, I read the IHDR straight from the header. That means the 8-byte signature, a length of 13 and the "IHDR" type, followed by big-endian width and height. The header check needs at least 24 bytes. The limits come from GetMagickResourceLimit for WidthResource and HeightResource, so the message reflects whatever policy was set at start-up rather than a constant of mine. A side equal to the limit passes, and only a side greater than it fails. I run this check only on the failure path, so successful reads cost nothing extra.

I expose the comparison as CheckPictureSize. It returns ErrorCode::TooLarge with text of the form "is W x H pixels; the largest that can be converted is MW x MH", which other paths can reuse. Presumably the file name is put in front higher up. DecodeByContent must not retry a full decode after a TooLarge error, just as it skips the retry after Cancelled. The header declaration needs the new function.

The test should use a generated PNG with a valid IHDR claiming 100000 x 100000, proper CRCs and a tiny IDAT. It should expect Code::TooLarge and the exact text "huge.png is 100000 x 100000 pixels; the largest that can be converted is 65000 x 65000". That pins down both the detection and the limits the policy sets.